Reading a large report is slower than it needs to be. After the file is read, the whole buffer is scanned again from memory to check for valid UTF-8, and for a report of a hundred megabytes that second pass costs real time. The check should happen while the bytes are still in cache, and the verdict must match a whole-text check exactly.

Today toValidUtf8 strips byte order marks and then calls isValidUtf8 over the whole buffer, and only decodes through decodeText when that check fails. By then the report has been read into the buffer and has left the cache, so the check reads every byte from memory a second time. I want to check each part right after read() fills it. The file reader then needs to read in bounded parts, here 64 KiB, rather than asking for the rest in one call. I am splitting isValidUtf8 into validUtf8End, which returns where the valid prefix stops. A small Utf8Check class keeps that position and resumes from it on each call with the buffer so far. A stop within the last three bytes may be a sequence cut off by the part boundary, so it stays valid until the final call with complete set.

toValidUtf8 takes a flag meaning "already known valid", which defaults to false so existing callers still get the check. readRegularFile, readReportFile and Report::readBytes pass the verdict along. The test cuts each sample at every offset, including inside multi-byte sequences, and expects the part-by-part verdict to equal the whole-text one. The samples include a truncated sequence at the end and an encoded surrogate.